The data-set sweep writes names that come from outside into its notes as raw bytes. These include curve names, the anchor, picture paths, failure reasons and entries left out of the data set. A file name or a codec message that holds a newline, an escape sequence or another control character can break a line of the aggregate table, push the padding out of alignment, or drive the terminal. These notes should show such characters in a visible, escaped form. Every line should stay one line, and the table columns should still line up.

At present this file streams external strings straight into `notes`. `codecColumnWidth` sizes the curve column from `curve.name.size()`. `writeAggregateTable` pads each row from `point->curve.size()`. `writePerPictureDeltas` prints `row.curve` and `anchor` verbatim. `writeFailedItems` prints the curve, the picture and the reason verbatim, and `runDataSetSweep` does the same for each left-out entry. Picture names come from the file system and reasons come from codecs and readers. Any control character in them therefore lands on the terminal unchanged, and a stray newline splits a table row in two.

The project is getting a shared `cli/printable_text.h` with `printableLine` and `printableLines`, and other places are already switching to them. The evaluate command's left-out message, the single-picture BD-rate lines and overlap warning, and the error paths in main all change. This file should use the same helpers so that every notes writer escapes text the same way. I use `printableLine` for names, because a name has to stay on one line. I use `printableLines` for a failure reason, which may legitimately span several lines and should keep its line breaks.

Escaping changes the length of a string, and that bites in two places. The column width has to be computed from the escaped curve name, or an escaped name will overflow the column that was sized for it. Likewise, the padding in `writeAggregateTable` has to subtract the escaped length. So I escape once into a local `curve` and use it for both printing and padding. The `std::min` against `width` keeps the padding arithmetic from underflowing when a name is longer than the 40-character cap.

I could escape the whole notes stream once at the end instead, as main now does for stdout on a terminal. I won't: that would run too late to fix the column widths, and notes carry names from many sources. Escaping each name where it is used keeps the alignment correct no matter where the text ends up. Interpolation names and measure keys are our own fixed strings, so they can stay as they are.

A test should sweep with a curve or picture name that contains a newline and an escape character. It should check that each failed-item line and each BD-rate line is exactly one line. It should also check that aggregate rows still align when the escaped name is longer than the raw one, and that a multi-line reason keeps its line breaks while its control characters are escaped.